Some game server tests exercise code that writes files into the current working directory. Run together, these tests leave files behind and can see each other's output, so results may depend on test order. Each such test should run in its own empty, throwaway directory. That directory should be cleaned up and the original working directory restored when the test finishes.

This test-support header currently offers only the TestGame helper, built on game/game_server.h. Nothing in it isolates tests from the filesystem. Code under test that writes relative paths therefore drops files into whatever directory the test runner started in. Those files pile up across runs and can leak between tests. I want a small RAII guard that remembers std::filesystem::current_path(), creates a unique folder under temp_directory_path(), and changes into it. Its destructor changes back and calls remove_all. The destructor uses the error_code overload of remove_all so deleting the folder never throws.

For uniqueness I combine platform::milliseconds() with a static counter. That needs platform/platform.h and <filesystem>. Two guards made in the same millisecond still differ by the counter. Separate processes probably collide only if both the time and the counter match. Copying must be deleted, because two copies would both try to restore the directory and delete the folder. The working directory is process-wide, so tests using this must not run in parallel threads. A test should check that a file written through a relative path ends up under path(), and that the folder is gone and the previous directory is current once the guard is destroyed.